The overview panel lists every user's deadlines, but there is no way to narrow it down. Finding one deadline among many means scrolling the whole list. Operators want to type words and see only the deadlines whose note or owner's name contains all of them.

Today OverviewPanel shows only the two check boxes (Check7, Check6) and the ListView1 tree, all filled by m_overviewModel through LoadOverviewList. The header needs a line edit, a timer, a setup step and a slot that reloads the list with the typed words. The words go to the model through setSearchWords, built by the shared searchWords helper in storage/text_search.h. The filtering itself belongs in the model's query, probably along with its load. I reload the whole list rather than hiding rows in the view, so every word is matched by the same query logic. A single-shot 250 ms timer restarts on each keystroke, so the database is queried only after the operator pauses and not once per letter. A load error goes through showDatabaseError.

Ctrl+F, scoped to the panel and its children, moves focus to the box. The box is added last in keyboardOrder. ShowOverviewPanel clears the box with its signals blocked and resets the model's words, so a stale filter never survives reopening and no timer fires. Tests should check that all words must match, in either the note or the owner's name, and that reopening shows the full list.